The rule for what counts as a backup entry in a masked workbook is written inline in more than one place. Other code, such as picking a deflate level or choosing which entries to unpack, needs the same test. It should have a single shared definition so the copies cannot drift apart.

Right now `backup_entries` decides whether a name is a backup entry with an inline test. The name must equal `BACKUP_SHARED_STRINGS` or start with `BACKUP_DRAWING_PREFIX`. `deflate_level_for` in the zip writer repeats that exact condition. I also want a filtered unpack that extracts only backup entries. That would be a third copy. If the drawing naming ever changes, some of these copies would probably be missed.

I will pull the test out into a free function `is_backup_entry(std::string_view)` and declare it in the header next to `backup_entries`. That way the writer can call it. Taking a string_view lets `std::string` names and string_view names both pass without a copy. It also means the function fits a plain function-pointer filter like `EntryFilter`, where a capturing lambda would not. `backup_entries` then simply calls it, and its behavior stays the same. Existing tests of `backup_entries` should still pass. A small check of exact-match versus prefix names, including near misses, would pin the rule down.